Rendering a frame today depends on process-wide globals: the shells' clock, the client size and the depth budget. The camera is always the built-in orbit at that clock. Because of this, the renderer cannot draw a chosen viewpoint, and callers and tests have to poke shared state before each frame and restore it afterwards. I want the scene to draw a frame from explicit inputs: a time, a drawable size, a depth budget and an optional fixed camera given as yaw, pitch and distance. The window shells must keep drawing exactly the pictures they draw now, and the render tests should use the explicit inputs.

Right now Frame() reads frameTimeMs, clientSize and frameDepthBudget, returns true, and quietly does nothing when the scene isn't ready or the area is zero. The eye always comes from orbitEye at the frame time. The render tests copy this habit: their drawFrame helper sets frameTimeMs and calls Frame(), tests assign clientSize and frameDepthBudget, and TearDown resets those globals so the next test isn't polluted. Nothing in that path can express "look from here" instead of "where the orbit is at t", and that is what a fixed-camera option needs.

My plan is a drawFrame(const FrameInputs&) in the scene code that takes time, width, height, depth budget and an optional Camera. If a camera is given, the eye is cameraEye; otherwise it is orbitEye. I considered replacing the orbit with orbitCamera(t) everywhere, since the code seems to invite that. I'm not doing it, because that route goes through trigonometry on yaw and pitch and would shift edges by rounding, which would break the reference PNGs. So the orbit keeps its own arithmetic. Frame() stays as a thin wrapper for the window shells: it builds inputs from the globals and returns true.

In this test file, the helper that reads pixels back gets a new name, framePixels, so it doesn't clash with the scene's drawFrame. It draws a file-level FrameInputs named frame, which starts as {0, kWidth, kHeight, 2, {}}. Tests now change frame.width, frame.height and frame.depthBudget rather than clientSize and frameDepthBudget. TearDown resets frame to the same default. SetUp no longer assigns clientSize, because nothing here reads it except the one test that goes through Frame().

The reference-picture test must still exercise the shells' hook. For each time I set clientSize and frameTimeMs and call Frame(), then compare against the stored PNG exactly as before. That keeps the orbit path pinned bit for bit.

That same loop is the natural place to check the camera's conventions. I draw the same time again with frame.camera set to orbitCamera(t), then reset the camera. If yaw direction, pitch sign or the zero of yaw were wrong, the pictures would differ everywhere. If they are right, only edge pixels move by rounding. I count channel differences above 8 and require fewer than picture.size()/300. That is loose enough for rounding and tight enough to catch a mirrored or tilted view.

Edge cases I want to keep covered. The zero-area test now sets frame.width and frame.height directly and still expects no pixels changed and framesRendered at 0. The allocation test calls drawFrame(frame) inside the counter, so building inputs must not touch the heap; passing the struct by const reference with an optional camera should hold that. The deep-traversal and overlay tests only need their budget moved onto frame.depthBudget. Elsewhere, the scene tests move off the globals, the session builds its inputs from its own GL size, depth and camera, and a parser for "YAW,PITCH,DISTANCE" gets its own tests for wrapping and the pitch and distance limits.